The cicada and the distant thunder are set in the wrong places today: the cicada in a leafy wood with a bright hiss, the thunder in an open field. Each needs a bed that fits it, a hot summer hum under the cicada and a far storm's low roar under the thunder. Every place's bed also sits at one fixed depth below the sound, but a summer wood should hum louder than that.

In this header, the Place enum lists the open field, wood, night, shore, lake, room, street and harbour, and nothing in it fits a summer afternoon or a storm. The top comment says every bed lies about 44 dB below the sound's loud moments. That matches the single constant the implementation applies to every place. Real recordings of a cicada carry a louder low hum of air than that, so one fixed depth for every bed is wrong.

I add two values, Summer and Storm, to the enum. I put them at the end so the values that already exist keep their positions. I also rewrite the comment so the level reads as 30-50 dB below the loud moments instead of a flat 44. The implementation then gets a depth for each bed, and the cicada and thunder files move to the new places. A test should check that each finished file's floor lies inside the 30-50 dB range, and that the beds set at 42 dB sit below the measures' 40 dB gate.